The file-profile tests check that a file's declared colour meaning (an sRGB chunk, Exif ColorSpace, an InteropIndex of R03, gAMA plus cHRM, or no tag at all) is picked up, shown in the panels and readout, and used by the hot folder. Nothing checks the tab's own export. An image opened in a tab and exported to CIELab, with no working space and no output profile, should read its pixels the way the file declares them, the same as the readout does. A regression here would quietly produce wrong Lab values in exported TIFFs. That path needs a test.

The test class already walks the same set of declared-colour files through several paths. profileTaken checks that the declaration is recognised, panelsAndReadout reuses profileTaken_data to compare the readout's Lab against an expected value, and hotFolderConvertsThroughIt covers the hot folder. The one conversion path with no coverage is the tab's own export. When nothing else is chosen, that export writes CIELab with neither a working space nor an output profile, so the only thing deciding what the pixels mean is the file's own declaration. If the export ignored the declaration, for example by falling back to the default reading, every case here except the untagged one would come out with wrong Lab values and no test would catch it.

I'm adding exportConvertsThroughIt with its own data function. I'm not reusing profileTaken_data, because I want each row to carry the reference it should be read through as a QByteArray, with an empty one meaning "the default". The rows cover the interesting declarations. A grey PNG with an sRGB chunk and a grey JPEG with Exif ColorSpace 1 both go through srgbGreyReference. An uncalibrated JPEG with InteropIndex R03 goes through m_adobe. A PNG with gamma 1.0 and wide chromaticities goes through rgbReference(1.0, cWideXy). An untagged PNG gets an empty reference. The JPEGs are built with writeRgbJpeg over flatBlocks at quality 100 and wrapped with D::withApp1, the same helpers the neighbouring tests probably use.

The test writes the file, opens it in a Qv_Tarvik_CollectionWindow with catchAddTab, and waits up to 20 seconds for shownImagePath to be set. It then calls startExportWorker with a target path, waits for isExporting to go false, and checks that the stxExported label reads "Exported to " plus the target. That ties the check to a finished, successful export rather than a leftover file.

Reading the result back needs a Lab pixel from a TIFF, so I'm including a shared support header, TiffLabPixel.h, and calling tifflab::pixel on the target. I'm putting the reader there rather than in this file because it is probably useful to other export tests too. I still need to confirm it handles whatever Lab encoding the exporter writes.

For the expected value, I'm not assuming the pixel I wrote is the pixel the file holds. A JPEG's decoded samples may be off by a step from the source. So I load the file with Image::loadImage and copy the first pixel of row 0, taking as many bytes as getChannels reports into a three-byte buffer. For the grey files that fills only the first byte. I then compute labUnder(readThrough(reference), pixel). That depends on readThrough turning an empty reference into the default reading and on labUnder coping with a grey pixel, both of which I should confirm against the helpers already used in the readout test.

The tolerance is 0.3 in each of L, a and b, and on failure the message prints both triples so a mismatch shows the direction of the error. I'm also adding the new slot declarations next to the existing ones.